When a pack's replacement database ("plix.json") is saved, the new file is put in place by a rename. The permission bits and ownership of the old file should survive that. A database someone made private, or gave a set-group-id bit or a particular owner and group, should keep those after an edit and save. This should hold the same way it does for the user configuration file and the game's save files.

Saving the replacement database in the pack-edit path writes a new file and renames it over "plix.json". The existing test already checks that two saves leave the new file and "plix.json.old". Because the new file is created fresh, it probably gets the process's default mode and owner rather than the old file's. That would quietly drop mode bits like 02640 and, when run as root, reset the owner and group. The other writers in the project are being held to the same rule, so the database save needs to copy the old file's mode, and for root its uid and gid, onto the new file before the rename. I will keep the rename rather than writing in place, so the backup behaviour and the atomic swap stay as they are.

For the test, I create the database, chown it to 4242:4343 only when geteuid() is 0, and chmod it to 02640. Some file systems drop the set-group-id bit, so I check the mode after chmod and skip if it did not stick. Then I load, add a replacement for 0x41, and save. The test has to pin down four things. The inode changed, which proves the rename path was used rather than an in-place write. The mode is still 02640. The uid and gid match the original. The saved file holds one texture.

The test calls chown, chmod and geteuid, so it needs <unistd.h> next to <sys/stat.h>. It is also worth checking how the saving code reports a chown failure when not running as root. It should probably not fail the save over ownership it cannot set.